Image generation jobs fail whenever the service's successful answer carries its pictures inline as base64 and goes over the 16 MiB bound that every API answer is held to. A request for four pictures of about 4.5 MB each, or for one 15 MiB picture, produces an answer larger than that, and the job ends with "服务响应过大（超过 16 MiB）". The pictures are lost even though the service made them. A successful image answer should be read up to a larger bound that the caller chooses from what it asked for. Error answers and status reads should keep the usual bound.

Today `read_response_json` reads every answer with `response.bytes(kMaxApiAnswerBytes)`. It then checks the compact size of the parsed value against the same 16 MiB constant. `post_json` passes the response to `parse_api_response`, which always uses that constant. An image generation POST whose 2xx body holds several base64 pictures hits that ceiling. The job then gets a too-large network error, and none of the pictures reach disk.

Raising `kMaxApiAnswerBytes` is the obvious option, but I don't want to. That constant exists so that whatever is stored on a job or announced to the interface stays small. Error answers and status reads (`get_response`, then parsing) feed exactly those paths. Instead I'll give `post_json` a `max_success_bytes` parameter that defaults to `kMaxApiAnswerBytes`, so existing callers don't change. `parse_api_response` will pass that larger bound to `read_response_json` only when the status is between 200 and 299. Other statuses keep the default. `read_response_json` will take the bound as a parameter and use it both for the byte read and for the compact-size check after lossy text wrapping. That way the too-large failure names the bound that was actually met. The bound comes from the request the caller made, never from the answer itself. I'll say that in the header comment.

The generation caller probably has to compute the bound per picture asked, around 64 MiB each, so that a one-picture job fails at 64 MiB. That code still needs a look. The loopback tests for oversized answers will change from 16 MiB to 64 MiB. There should also be a case one byte over, and a case where four 4.5 MB pictures in a single answer all get written.

Edge cases: a body of exactly the given bound must parse. One byte more must fail, with a message giving the bound in MiB and a chain entry giving it in bytes. A 500 answer of that same in-bound size must still fail at 16 MiB, because a larger error body would end up stored on the job. A GET of the same body must fail at 16 MiB as well.

In the client test I'll add a `post_bounded` helper that calls `post_json` with a 20 MiB bound. A table test will then run four cases against the fake service. The first is a JSON string of exactly 20 MiB, which must read back with length kGiven − 2. The second is a generated body of kGiven + 1 bytes, which must fail naming 20 MiB. The third is the in-bound body with status 500, and the fourth is that body read by GET; both must fail naming `kMaxApiAnswerBytes`. For each failure the test will check the READ URL message and `detail["chain"][1]`.